Host path mapping under Wine covers drive-letter paths such as "C:\foo" and backslash-relative paths, but not UNC shares. A path like "\\server\share\dir\file" is not recognised as a share, so it does not land where Wine actually keeps shares. Share paths should map to the share's place inside the Wine prefix. "." and ".." should resolve the way Windows resolves them, and ".." must never climb above the share itself. Without this, any file a user opens from a network share cannot be found on the host.

Today `mapHostPath` handles a drive letter by putting the path under `winePrefix`/dosdevices/x: and resolving the parts inline. It drops ".", and lets ".." pop the previous part, but never the drive. Any other path containing backslashes and no forward slash goes to the backslash branch, where a leading "\" means the filesystem root. So "\\server\share\x" ends up as a rooted POSIX path with an empty first part, not as the share. Wine reaches shares through dosdevices/unc/server/share, so that is the base to use.

I don't want to copy the ".."-handling loop. Instead I'll pull it into a helper that takes the text after the prefix and a count of leading parts that act as the root. For a drive the count is 0, which gives exactly today's behaviour. For a share it is 2, because the server and share name are part of the root. Inside those root parts, "." and ".." are kept as plain text rather than interpreted. Once past them, ".." pops only while the part count is above the root count. Recognising a share needs care: two backslashes followed by a third character that is neither "\" nor "/". That rules out "\\\" and "\\/" forms and a bare "\\", so those keep their current handling. The share check must come after the drive check and before the generic backslash branch.

The header comment describing the mapping rules should gain a line about shares. Tests should pin down three things. First, "\\srv\sh\a\b" maps to prefix/dosdevices/unc/srv/sh/a/b. Second, "\\srv\sh\..\..\x" stays inside the share as unc/srv/sh/x. Third, drive paths with ".." at the root map exactly as before. I'll also check what the splitter does with the empty parts it may produce, and whether any caller relied on the old output for double-backslash paths.